When the batch tool prints journal records or its own messages, text that came from a unit or a file goes to the terminal raw. A stray escape sequence, for example in a firmware version string, can clear the screen or retitle the window. Control characters in anything shown should appear visibly escaped, not acted on. Line breaks in multi-line messages should stay intact.

Today Say and Print hand unit-supplied strings straight to fprintf/printf: the header with Firmware and Port, the EEPROM line with SetFile, Message, and each parameter's page, name, value and note. I want one string helper beside IntToDecPadded that takes UTF-8 and turns every control byte into \xNN with upper-case hex. That covers C0 below 0x20, DEL and C1. A C1 control is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I treat the pair as one character and print the second byte, so 0x9B, a one-byte CSI on some terminals, shows as \x9B. I escape bytes rather than dropping them so the operator still sees that something was there. All other bytes pass through unchanged, so Cyrillic text survives.

Line breaks need a choice. Message is multi-line and gets re-indented after each '\n', and Say's text may span lines. So the helper takes a KeepLineBreaks flag, and those two callers pass true. The one-line fields keep the default of false. In Message, the indentation loop must run on the escaped text. Print can take the params directly instead of the journal. Tests should pin down ESC becoming \x1B, C2 9B becoming \x9B, a lone 0xC2 at the end passing through, '\n' handling under both flag values, and multi-byte Cyrillic staying unchanged.